When a write's outcome is unsettled and the server has since restarted, checking the transaction's status can fail because the server refuses an id it never made durable (it says the id is "in the future"). Today that refusal is reported as a write error. Instead it should count as "not stored". Likewise, a committed row that cannot be read back should not fail the write.

In the loop that settles an uncertain write, I run `xactStatusSql()` against the saved xact. Any failed result is currently turned into a `Phase::Write` error. After a crash, though, the server can reject that number as belonging to the future. That rejection is itself the answer: the transaction never became durable, so it was not stored. I should only give up when the connection itself is bad, which means checking `PQstatus(pg_) != CONNECTION_OK`. Otherwise I treat a refused query like a null outcome, an empty string, and let the existing non-committed path decide what to report.

The committed branch has the same problem. The `xmin` lookup could fail on a live connection. The write is stored regardless, so I reset `unsettled_` and use an empty `Rows`, and the caller gets a `Stored` with no identity filled in. A connection that is actually dead still returns the error.

Tests should pin three things down. A refused status query on a healthy connection yields not-stored rather than an error. A failed read-back after commit still reports success. A dropped connection still surfaces `Phase::Write`.